Settings files in folders whose names contain non-ASCII characters (accented letters, Cyrillic, CJK and so on) cannot be reliably read, checked or saved, especially on Windows. Loading may fail or look in the wrong place, and saving through a link may resolve to a mangled path. Every path the program handles as text should name the same file on disk, whatever characters it contains, so settings load and save correctly from any folder.

The settings store keeps its path as a std::string and passes it straight to std::filesystem and std::ifstream. ReadWholeFile checks is_directory and opens the stream that way. The constructor calls fs::status on path_. Flush checks is_symlink and canonical on it, then turns the resolved path back into text with fs::path::string(). On Windows a narrow string is read in the local code page, not as UTF-8, so a UTF-8 name with characters outside that page points at a different file or none. string() can also fail or garble the name on the way back. The same pattern shows up across the project: temporary files, TFTP streams, the CLI, dialogs and the source lock, which still calls CreateFileA. I want one pair of conversions, text to fs::path and fs::path to text, and I will use it everywhere rather than patching each call site with its own ad hoc conversion.

In this class I call the conversion as ::FilePath. There is probably a member with a clashing name, but that still needs a look. The error messages keep quoting the original path_, so their text does not change. In Flush, target still falls back to path_ when resolution fails or the file is not a link. It is then passed to platform::IsReadOnlyFile as a string, and I need to check that this function and ScratchFile treat it as UTF-8 too. A test should write, reload and re-save a settings file inside a folder with non-ASCII characters, both directly and through a symlink. It should confirm that the link survives and that the real file gets the content.